The in-patient request form and the outpatient form each turn the nurse-request search results into charge lines their own way, so the two can drift apart. Both should read the nurse's pending exams identically and fill the grid from the same lines.

Right now this outpatient file owns nurseRequestLines, which walks the recordset from the nurse-request search. For each row it builds a NurseRequestLine from DoctorID, DoctorName, ItemID, Exam, Quantity, RevenueID, Type, the Amount read through Money::fromVariant, and Requestnum. Meanwhile frmRequest::nursePrefill reads the same recordset column by column into ChargeRows. That duplication is the real problem: any change to what a column means, such as the request type, has to be made twice. I could have frmRequest include this outpatient file, but an in-patient form depending on outpatient code points the wrong way. So I am moving the parser into the shared requests layer. Once it is gone from here, this file no longer needs the Recordset include.

The NurseRequestLine type that fillFromNurseRequest takes probably has to move or be aliased with the parser, so I still need to check the headers. Every caller of the outpatient version also needs checking, and each has to switch to the shared one. The in-patient code rounded the unit price to cents while reading the rows. The shared parser should keep the raw Money and leave rounding to whoever fills the grid. Tests should pin down three things: both forms get the same lines from the same rows, an empty result leaves the doctor fields untouched, and request numbers keep their entry order.